The seven speaker direction buttons (left, right, front-left, rear-right, front-right, rear-left and the back-side toggle) behave the same on the 3D speaker screen and on the music list screen. Yet each screen carries its own copy of the outlets, the position state and eight handlers, written line for line the same. Any fix to how a button maps to a sound position has to be made twice and can drift. I want one shared home for this behaviour that both screens use. What users see and hear must not change, and the storyboard wiring must keep working.

Today Speaker3DVC and MusicListVC each declare the same seven button outlets: topRightBtn, backSliide, bottomRight, bottomLeft, rightBtn, topLeftBtn and leftBtn. Each also declares the same int64 state: topRight, right, topLeft, backSliideVelue, and the fields bottomRightVelue, bottomLeftVelue and left, which these handlers never read. Each implements leftBtnClick, rightBtnClick, topLeftClick, bottomRightClick, topRightClick, bottomLeftClick, backSideClick and updateSpeakerSelection. The two sets of bodies match. The only difference is the sink. Speaker3DVC calls sendPosition. MusicListVC calls setSpeakerPosition, except in updateSpeakerSelection, where it reaches into queueNode() directly for the -500 case. That is the same thing setSpeakerPosition does, so the behaviour is the same.

The logic is worth keeping exactly. Each button works out its axis value with SpeakerScene::directionValue, using its own selected state and its partner's. It sends the full triple using the stored values for the other two axes, stores its own axis, and then toggles itself. The order matters: the value is taken from the state before the toggle. bottomLeftClick is odd. When topRightBtn is not selected it sends x as -2 instead of the stored right. I keep that as it is and don't tidy it. backSideClick sends (0, -10, 0) if backSliide is currently selected, and otherwise re-sends the stored triple. It zeroes backSliideVelue either way. updateSpeakerSelection sends (-500, -500, -500) when all six direction buttons are off and the back button is off. When the back button is on, it sends (0, -10, 0).

I'll move all of this into a shared mixin, SpeakerDirectionButtons, that both view controllers inherit alongside their existing bases. The mixin owns the outlets, the state and the handlers. It reaches each screen's node through a hook the screen supplies. For Speaker3DVC that hook leads to sendPosition and the current node. For MusicListVC it leads to setSpeakerPosition and the queue node. I'm choosing inheritance over a separate helper object that each VC owns and forwards to. The outlet names and action names are probably resolved against the controller by string, so they need to live on the controller itself. A mixin keeps "topRightBtn" and "leftBtnClick" reachable without writing eight forwarding stubs in each class. I still need to check that the outlet and action lookup finds members that come from a second base class.

On the screens, I drop the outlet declarations, the state fields, the handler declarations and their bodies. I keep sendPosition and setSpeakerPosition, because other code still uses them. A comment on setSpeakerPosition will say the direction buttons send there. I'll also shorten the back-navigation comment in Speaker3DVC so it no longer mentions sample screens; the rule there stays the same. I'll check that nothing else in either class reads right, topLeft or topRight directly. The slider and ball code in Speaker3DVC is the place to look. I'll decide whether the unused fields should move across or simply go away.

Edge cases. Both screens have a null node guard, where currentNode() or queueNode() can be null. The hook must keep that, so a click with no node still updates state and selection and sends nothing. The partner checks read live selection state, so a pair selected in a rapid sequence should give the same values as before.

A test should drive a click sequence on each screen and record the triples that reach the node. It should cover left then right, the bottomLeft -2 branch, back-side on and off, and turning the last button off in both back-side states. The sequences should match the previous outputs, and the two screens should give identical results.